When a database driver rolls the whole transaction back at a failed statement, every single failed operation in the engine's own short transaction now logs a WARNING about a rolled-back transaction. Its end also replaces the statement's real error with the generic "The transaction was rolled back by the database" text. We want the failed statement's own reason kept and no warning when the beginner simply rolls back right after that one failure. A loss that later calls actually run into should still be reported and logged once.

Today markLostIfEnded logs a warning the moment it sees that the database ended the transaction, sets lost_, and clears transactionOpen_. After that, refuseInLostTransaction and endLost both fail with lost_, so the error text becomes the generic refusal. That is fine for a full disk or a server abort in a long host transaction. But with a driver that rolls back at any failed statement, the engine's own one-operation transaction loses its useful reason. Its outermost endTransaction(false) overwrites error_ with lost_, and every such failure also leaves a WARNING record that adds nothing. I move the logging out of markLostIfEnded into a reportLost helper, tracked by a lostReported_ flag that markLostIfEnded resets. It logs lost_ the first time a call answers with it, then fails with lost_.

refuseInLostTransaction goes through reportLost. endLost takes the commit flag. A nested end still pops its level and reports. The outermost end reports only if it commits or the loss was already reported; either way it closes the transaction and returns false. Otherwise error_ keeps the statement's reason. I keep logging out of markLostIfEnded rather than passing a "quiet" hint from callers, because only the outermost end knows whether anyone saw the loss. The class comment and the public header need updating to match. Tests should pin down four things. A failed statement followed by endTransaction(false) keeps the statement's error and logs nothing. A later call or a commit gives the refusal and logs exactly once. Nested ends keep reporting. A second lost transaction logs again.